There is no setting that controls whether word meanings appear in a bubble during play. Players who don't want the bubble need a way to turn it off, and that choice should survive a restart. Meanings should stay on by default.

The settings code reads each boolean option from the store under kOptions with a default through ReadBoolean, and writes it back with BooleanText in SaveSettings. ShowHints already works this way. The meaning bubble now being wired into play, input and dialog windows has no matching preference. So I'm adding a ShowMeanings field that is read under the key "Show Meanings", defaults to true, and is written in the same way. I'm placing it next to Show Hints, which is the closest option in kind. The key text has to match exactly between the load and save calls. An older settings file has no such key, so the true default keeps the bubble visible for players who upgrade.

The SettingsState declaration also needs the new member. An options dialog checkbox, and the bubble code checking the flag before it shows anything, probably still need a look. A test should check three things: a missing key loads as true, saving false and then loading gives back false, and the other options nearby are unaffected.